When the overlay element's writing mode is auto, a cue whose lines mix scripts is drawn wrong. Today the whole text takes one direction, from the first strong letter of the entire cue. A Hebrew line above an English one therefore pulls the English line into right-to-left layout and alignment. The reverse case puts Hebrew in a left-to-right line. Each line should read in its own direction, as the subtitle tool already draws cues. A line with no strong letter, such as "..." or "123!", should take the direction of the line before it. The auto setting's description should say "each line" to match.

In the element, PictureRecord decides the writing mode once for the whole text. In Auto it calls tool::FirstStrongDirection on the full cue and sets writingMode to 2 or 1. Alignment then maps line-alignment onto the record's start/end alignment using that single direction. So every line of a multi-line cue shares one direction and one alignment. A mixed Hebrew/English cue lays out its English line right to left and puts it at the wrong edge.

The tool already treats cue lines per direction. Its cue layout yields runs of lines in one direction through DirectionRuns, and RecordAlignment turns a side alignment into a line start or end. I'll reuse that rather than write a second first-strong-letter scan per line. That keeps the element and the tool from disagreeing on what "a line's direction" means, including neutral lines inheriting from the line before. So PictureRecord stops choosing direction and alignment. A Runs helper returns DirectionRuns in Auto mode, or a single run in the set direction otherwise. RunRecord fills in writingMode, only in Auto, and the alignment for each run. SideAlign translates the element's LineAlign enum into the tool's. The old Alignment function goes away, and the header moves from reading_direction.h to cue_layout.h. Drawing then has to go run by run into the one image. I still need to check how the region height and each run's vertical offset are worked out there.

There are edge cases. A first line with no strong letter, like "...", should take the direction of the first strong line that follows it. I'm not certain DirectionRuns behaves that way for a leading neutral line, so I'll check it. "123!" after Hebrew should stay right to left. An explicit writing mode, including Vertical, must still hold for the whole text, which is why Runs returns a single run there. The GEnum description and the header comment for WritingMode::Auto change from "each text's" to "each line's".

For the test, the existing Reference helper measures tight and draws at one direction and start alignment. I'll extend it to take an explicit width and height, which skips ComputeTextRegionSize when a width is given. It will also take a writing mode and an alignment. A small Utf16 helper converts the UTF-8 cue text with g_utf8_to_utf16 so I can split it on line feeds.

The new test, EachLineOfACueReadsInItsOwnDirection, covers four cues. They are Hebrew then English, English then Hebrew, "..." then Hebrew, and Hebrew then "123!". For each cue it checks that the rectangle is 24 pixels tall per line. It then builds the expected picture by stacking each line drawn alone in white at the rectangle's width and 24 rows high. Each line uses its expected direction, with alignment 3 for right-to-left and 1 for left-to-right. That is the line's end when right to left, lining up on the left.

Comparing whole pixel buffers pins down both the direction and the placement of every line. It also checks that the neutral lines inherit as intended. Because each reference line is laid at the rectangle's full width rather than measured tight, the comparison holds as long as the element gives every run the same width.